The title-bar and status-bar text code still calls the C library's `snprintf` and `strrchr`. Other modules, such as the row text, the number dialogs and the search progress, are moving off the C library's formatted output, and this file should follow. The goal is to stop relying on the standard library's stdio formatting for this text. Nothing the user sees may change. The window title, the digit-grouped file size, the percentage and the offset status line must read exactly as they do now, including how long file names are cut to fit the title.

Today `fileTitleOf` finds the last backslash with `strrchr`. Every other piece of text in this file comes from `snprintf`:
- `groupDigits` prints the size with `%li` and then uses the returned count `n` to walk the digits, so the replacement must return the number of characters written, as `snprintf` does.
- `composeTitle` uses a plain literal, `%s`, `%2i` with `%%`, and a precision-limited `%.*s` for the file name.
- `offsetStatusText` uses `%lx` on a value cast through `uint32_t`, and `%li` otherwise.

The project's own `formatText` in `runtime/format.h` and `lastCharOf` in `runtime/text.h` take over. The formatter has to cover all of these conversions with the same widths and truncation.

I could hand-build each string here with digit loops and copies. That would duplicate logic the other modules already get from the shared formatter, and the padding and precision cases are easy to get subtly wrong. Keeping the same format strings and only swapping the call means the output contract stays visible and identical. `<string.h>` stays because `strlen` and the copy into `destination` still use it.

Edge cases matter:
- The `room` computation assumes `tail` is fully written, so the formatter must size `%2i` and `%%` exactly like `snprintf`.
- `title` is bounded by `TITLE_CHARS + 1`, so the formatter must truncate and always terminate.
- A path with no backslash must make `lastCharOf` return null, so the whole path is the name.
- `destinationSize == 0` is still guarded before any formatting in `composeTitle` and `offsetStatusText`; `groupDigits` formats into its own `digits` buffer first and relies on its loop check.

Tests should pin down:
- the empty-path title;
- a long name clipped to exactly the room left;
- a single-digit percent padded to two columns;
- grouping for zero and for a negative size;
- a negative `selStart` shown in hex as its 32-bit pattern.